When a word is compared against the patterns, the ranking of the patterns breaks down if any comparison error is NaN. A pattern holding a NaN value can scramble the order of every word's hypotheses. Infinite errors are also placed unevenly: negative infinity ranks first. I want any error that is NaN or infinite, whatever its sign, to rank after all finite errors. Among themselves, these should keep comparison order. Finite errors should still rank by value, with ties kept in comparison order.

Today `DynamicTimeWarping::Recognize` collects each pattern's `FullDP` error into a `std::map<float, std::vector<std::size_t>>` keyed by the error, then walks the map to fill the hypotheses. That gives value order with ties in comparison order, but a map needs a strict weak ordering on its keys, and NaN breaks it. A NaN is "equivalent" to every key, so where it lands, and whether it merges with some finite bucket, depends on the tree's shape. Infinities are ordered, but -inf goes to the front, which makes no sense for an error.

I'll replace the map with a flat vector of pattern/error pairs and a single ranking routine, `RankByError`. It runs `std::stable_sort` with a comparator that first puts finite before non-finite. Among finite errors it compares by `<`, and it treats any two non-finite errors as equal. That is a valid ordering, and stability keeps comparison order for ties and for the non-finite tail. Making the routine free-standing lets me test it directly rather than only through a full run. The hypothesis loop then iterates the sorted vector and stops at `hypothesisCount`, with the same fields filled as before.

Edge cases the test should pin down are as follows. NaN, +inf and -inf mixed with finite values and duplicate finite values must all rank correctly. Several NaNs must keep their order. The errors 0.0 and -0.0 compare equal, so they must stay in comparison order, while -inf moves behind them. An empty list must also work. End to end, adding a pattern whose values are NaN should leave the earlier patterns' order for each word unchanged, put the new pattern last, and report a NaN weight. The headers change too: `<map>` goes, and `<algorithm>` and `<cmath>` come in.